In the settings window, a number setting whose stored text is not a number shows as 0, and the model then takes that 0 as its value. Every value should show exactly as the model holds it and stay unchanged until the user edits that control.

Today a Kind::Number setting must sit in a QSpinBox. The binding writes QString::number of the spin's value back into the model's QString member. A spin box cannot show empty or non-numeric text, so such a value shows as 0, and the header comment admits the model takes what is shown. The cause is the spin box itself. No clamping tweak fixes that, so I bind numbers to a QLineEdit like Kind::Text. An installNumberFilter call from the shared input controls restricts typing to numbers, and the text goes into the model verbatim on textChanged.

fits() has to accept a QLineEdit for Number and stop accepting QSpinBox. The window's number controls probably need to become line edits; that still needs a look. I also drop the static toModelText/toWidgetText here, since the shared memoText/setMemoText now own the CR LF handling. Tests should pin down that a non-numeric or empty stored number survives showModel and reaching the model without edits. They should also check that typing changes it and that memo line ends stay CR LF.